Every caller of the sheet commit holds the priority as a number but has to turn it into a one-hot array of stat options first. When the priority is 0 ("none", meaning Dex), that conversion indexes before the array. Callers should pass the number directly, and "none" should work.

Today CommitSheet takes an array of kStatCount booleans, picks the first true one as s + 1, and otherwise uses kDefaultPriority. Every caller shown except the soak test builds that array from a single int by writing to index priority - 1: the share-code paths, the plan command and the fuzzer. A priority of 0 therefore indexes out of range. Only the fuzzer checked the 1..kStatCount bounds before setting a slot. The array adds nothing but this hazard, so I want CommitSheet to take the int priority and store PriorityInForce(priority). The header comment then says the stored value is a stat from 1 to 5, or none (0) for Dex.

Because the fuzzer will now pass whatever toInt returns, I still need to check that PriorityInForce maps out-of-range values sensibly, probably to the Dex default. I also need to update every caller to pass the int. Tests should pin down three things: 0 commits as the Dex default, 1 to 5 pass through unchanged, and a share code carrying priority 0 commits.